Both windows hand-roll the same setup for their red plain-text labels (font, plain text format, red WindowText palette) and for their picture controls. That duplication lets the two windows drift apart in look. The shared setup should live in one place that both windows use, with unchanged appearance.

In PuzzleWindow, Label1 gets its font from layout::kMoveLabelFont, then plain text format, then a copied palette with WindowText set to layout::kTextRed. FarewellWindow repeats those steps for its ClickableLabel with kCreditFont. The puzzle file has a local makeImage helper in an anonymous namespace, but FarewellWindow builds Image1 by hand: constructor, object name, geometry. The shared controls unit already holds setUpFixedWindow and setUpFlatButton, so the label and image setup belongs there too. I can move makeImage into it as-is, with bordered defaulting to false in the header. I can add a red-label setup that takes a QLabel reference and a FontSpec. Because ClickableLabel derives from QLabel, the farewell credit can use the same call.

Alignment stays with each caller, because the two labels differ: center in one, left with vertical centering in the other. In the farewell window, the credit still gets its text and adjustSize after the helper runs. That order matters, because the size has to follow the font. The controls header needs forward declarations of QLabel and ImageControl. The source needs to include imagecontrol.h and QLabel. A test should check that both labels keep their font, plain text format and red WindowText, and that each image keeps its object name and geometry.